On the tactics screen, choosing a melee option does not visibly change its colours. The chosen option should show the selected colours and the other options the unselected ones. Buttons need this highlight to be readable, and the test should check the colour that buttons actually draw with.

Right now colourOption only sets the Window and WindowText palette roles, and it turns on autoFillBackground. That works for labels. Push buttons, though, paint their face with the Button role and their text with ButtonText, so a melee option that is a button keeps its default look. I'll keep the Window pair so the existing label callers behave the same. I'll also set the Button and ButtonText roles to the same back and text colours. That is better than special-casing the widget type, because it is one loop over role pairs, and a widget simply ignores the roles it doesn't use.

The tactics test currently compares QPalette::Window. It should read QPalette::Button instead. It needs to check that the clicked option has (226, 206, 27) and that the next option, meleeOption % 3 + 1, has (92, 72, 18). Then the test covers what a button really paints. Other callers of colourOption probably deserve a quick look to make sure their tests and appearance still hold.